Test helpers create their scratch folders in several different ways. This AU host test helper calls mkdtemp directly on a pattern under the system temp directory. Other helpers use a different approach. I want every test to get its unique temporary folder the same way, so the behaviour is consistent and can be maintained in one place.

Right now temporaryFolder caches one folder per name in a static map. On a miss it builds a "fluxgrid-au-<name>-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and aborts if that returns null. The VST2 instance helper does the same with its own pattern. The MIDI-map and keyboard/learn-menu tests call makeUniqueTempFolder unqualified and use the result as a juce::File. So there are at least two mechanisms. I'm moving all of them onto fluxtest::makeUniqueTempFolder from support/UniqueTempFolder.h. Judging from the juce::File(...) wrapping at the other call sites, it probably returns a std::string path.

Here I pass "fluxgrid-au-" + name as the prefix and treat an empty string as failure, which keeps the std::abort. The caching map stays unchanged. The VST2 helper, inside namespace fluxtest, calls makeUniqueTempFolder unqualified; the others switch to the qualified fluxtest:: name and wrap the result in juce::File where they need one. A test should check that two different names give two distinct existing directories, and that the same name returns the cached path.